Pack entry names are stored as single-byte code-page text, but extraction passes those bytes straight to the file system. On systems that read names as UTF-8, two entries whose names differ only in bytes above 0x7F can end up as one file, or with a garbled name. Each entry should become its own file, named with the characters the code page gives those bytes. Separately, if a link sits where the scratch folder or a folder being cleared should be, unpacking or clearing acts on whatever the link points to. The link itself should go, and its target should stay untouched.

Right now ExtractPack builds each output path by appending the raw entry name to targetFolder, before checking it with IsPlainFileName. The names in a pack are bytes in a Windows code page, not UTF-8. On a system that treats path bytes as UTF-8, a lone byte such as 0xE9 is not valid UTF-8. What happens to it then depends on the system. Two names like "a\xe9.txt" and "a\xe8.txt" could be rejected or mapped to the same file, and the second entry would then meet CreateFileExclusive on an existing name. ClearFolder lists whatever folder it is given. If that name is a symbolic link to a folder, it empties the target. UnpackToTemp calls ExtractPack on the scratch folder from ScratchFolder without checking what is at that name, so a link there means files are written elsewhere and later cleared elsewhere.

For names, I plan a platform function, NameFromCodePage, that turns code-page bytes into UTF-8 so that each byte maps to exactly one character. On Windows it uses MultiByteToWideChar with CP_ACP and then Narrow. That is the ANSI code page, which is what a program passing the bytes unchanged to the system would have used. Elsewhere I use a fixed Windows-1252 table. I prefer this to rejecting names with high bytes, because existing packs may well contain such names and should still unpack. I also prefer it to a lossy decoding, because that brings back the collapse the change is meant to remove. The bytes that Windows-1252 leaves undefined (0x81, 0x8D and the others) map to themselves as C1 code points, so no two inputs can share an output. IsPlainFileName should still look at the raw name. The converted path goes only into creating the file and into the "Cannot create file %s" message.

For links, I plan RemoveLink next to IsLink. On Windows it removes a reparse point with RemoveDirectoryW if the point is a directory and with DeleteFileW otherwise. Both calls remove the point and leave its target alone. ClearFolder checks IsLink right after the empty-name guard. If the name is a link, it removes the link and returns 0, and the target is never listed. UnpackToTemp checks the scratch name before extracting. If a link is there and cannot be removed, it throws EInOutError("Unable to create directory"), so it never writes through the link. I would rather remove the link than resolve it and check where it points: the scratch name is ours, and anything that is not a plain folder there is not ours to use.

Some edge cases. An empty name has to give an empty result; on Windows that is an early return, because MultiByteToWideChar reports zero size. 0x80 must become the euro sign and 0x9F must become Y with diaeresis, because those are where Windows-1252 differs from Latin-1. 0xFF and ordinary ASCII names such as "Near1.wav" must come through unchanged in meaning. On Windows the active code page is not fixed, so a test there can only show that two distinct files come out.

The new header declarations need the POSIX side too, for RemoveLink and the Windows-1252 table. I still need to check that the POSIX IsLink uses lstat semantics, so a dangling link also counts as a link.

Tests should pin the following. Two entries differing above ASCII extract to two files with sizes 5 and 7, and on POSIX to the exact UTF-8 names. The byte-to-character table holds for the listed cases. ClearFolder on a folder link removes the link, returns 0, and leaves the target's file in place. UnpackToTemp with a link planted at the scratch name returns the scratch path as a real folder holding the asset, and the linked folder still holds only its own file.